The table-driven test for the math library's functions and their domains has grown to include many near-duplicate cases, such as a second positive input for a function that already has one, or a second out-of-domain input that hits the same error. This padding makes the table harder to scan and review without adding confidence. I want the table trimmed so that each behaviour, boundary and error path is still exercised once. Reviewers should be able to see at a glance what each function is expected to do.

The `FunctionsAndTheirDomains` test passes one long initializer list to `zyn_check_lib_cases`. Each entry is an expression, an expected result kind (`PS_REAL`, `PS_ANGLE`, `PS_BOOL`, `PS_ERR_DOMAIN`) and an expected printed value, or `nullptr` for errors. Today several functions are checked more than once in ways that probably exercise the same path. `abs` has both `-2.5` and `3`. `sqrt` and `exp` each have a zero case next to a more telling one. `acos` is checked at both `-1` and `0`. `ln` has both `0` and `-1` as domain errors, and `asin` fails on both sides of its domain. The aggregates have `sum(4)` and `mean(1)` beside the variadic, list, set and `none` forms.

My plan is to keep one representative case per distinct behaviour and drop the rest. For `abs`, the negative input is the one that shows the function doing anything, so `abs(3)` can go. `sqrt(2.25)` and `exp(1)` already pin down actual computation. `sqrt(0)` and `exp(0)` add little over them. `acos(-1)` checks the `PS_ANGLE` result at a domain edge, which covers what `acos(0)` adds. For the error cases, I keep `ln(0)` because zero is the exact boundary, and drop `ln(-1)`. I also keep the upper overshoot `asin(1.0000001)` and drop the mirrored lower one. `acos(2)` still covers the `acos` domain error.

Dropping `sign(7)` needs more care than the others. After the trim, `sign` keeps `sign(0)` and `sign(-0.001)`, so the zero result and the tiny-negative result stay pinned, but the `1` result is no longer asserted here. Before I remove it, I should check whether a positive `sign` input is exercised anywhere else in the suite. If not, I have to decide knowingly that the zero and tiny-negative cases are the ones worth keeping.

For the aggregates, `sum()` (empty call), `sum(1, 2, 3)`, `sum(list)` and `sum({1; 5})` between them cover the empty, variadic, list-variable and set-literal inputs. The lone scalar `sum(4)` adds nothing distinct. `mean(1, 2, 6)` checks the arithmetic, so `mean(1)` is redundant. The `none` cases stay on purpose because they pin the identity values: `0` for `sum`, the negative and positive largest doubles printed as `-1.797693135e+308` and `1.797693135e+308` for `max` and `min`, and `nan` for `mean`. They are exactly the edge behaviour a future refactor could quietly change.

I am not changing the helper or its semantics, and the `compare` and `round` rows stay as they are. The comment about angles and dimensionless results still holds for what remains, since `asin`, `acos` and `atan` still appear with `PS_ANGLE`. I will repack the remaining entries a few per line so the table stays readable and within the existing line width, without touching any expected strings.

What the table should still pin down after the trim is one real computation per function. It should also pin the `PS_ANGLE` kind for the inverse trig functions, with `atan(-1e300)` kept for the large-magnitude limit. It should keep a domain error at each boundary that matters: `sqrt(-1)`, `ln(0)`, `log(0)`, `asin(1.0000001)` and `acos(2)`. And it should keep the empty and `none` identities for the aggregates. Once the rows are repacked I will run the test to confirm that nothing in the remaining expectations shifted.